The serial port transport always reports that nothing is waiting to be written, even while the serial driver still holds bytes that have not reached the line. The output queue therefore cannot tell when output has really gone, and closing or losing the port may throw output away without anyone saying so. When the device path is too long to lock and the device does not exist, the user is told about lock file name limits instead of that the device is missing. Pending output should be counted truthfully, and a missing device should get the plain "no such device" advice.

Today SerialTransport::bytesToWrite() returns 0, and QtSerialIo::write hands bytes straight to the device, so once a write returns the transport believes everything is gone. The tty driver's output queue can still hold a good part of that data. The queue's second callback asks bytesToWrite(), and the closing code in the comm class now reports dropped commands, so a constant zero makes that report miss output that never left. I want SerialIo to gain a virtual query for bytes the driver still holds, defaulting to 0 for fakes, and QtSerialIo to answer it with a TIOCOUTQ ioctl on the port handle. That needs the ioctl header. If the port is closed or the ioctl fails, it answers 0 rather than an error. The transport forwards this only while open.

Separately, open() computes the lock file name before it checks the device, and a name longer than NAME_MAX fails with the long-path text. When the path does not exist at all, that message misleads. Before the length failure I check QFileInfo::exists(device) and report the same "no such device" wording that openFailure gives for DeviceNotFoundError. I lift that wording into a static helper so both places share one string. The transport also supplies lossAdvice() text for the cable or adapter.

The queue now calls write with a QByteArray piece, so Transport::write changes to take const QByteArray& and pass constData and size down to the io. A test should use a fake SerialIo that reports driver-held bytes and check that bytesToWrite() follows it while open and reads 0 after close. It should also check that an overlong, nonexistent path fails with the no-such-device text and no lock attempt, and that an overlong existing path still gets the length message.